The hero evolve screen has no layout manifests or state content in the shared test registry, so tests that walk every registered layout and state never reach it. It should be registered like the other screens so it gets the same coverage.

Today All() concatenates the manifest groups from each screen family, from HeroScreenManifests through ResolveManifests. States() likewise lists content such as LotteryContent, MailContent and RewardHubContent. Nothing for hero evolution appears in either place, so the evolve screen's layouts and states are invisible to any test that iterates these aggregates. The fix is to include the new HeroEvolveManifests header, append HeroEvolveManifests() to the group list in All(), and add HeroEvolveContent() to the States() vector. This follows the existing pattern rather than inventing a separate registry.

The hero table fixture also has to stop leaving the evolution target columns empty. HeroCells now fills columns 83 through 86 with "-1" for every hero, so none has an evolution target and existing screens keep seeing sane data. A test should confirm that All() and States() now contain the evolve entries. It should also check that the layout checks still pass for every previously registered screen.